Formulas nested moderately deep give different answers from shallow ones. Past a fixed depth, the evaluator quietly switches to its interpretive path, and that path judges truth differently from the compiled plan. So the same logic can change meaning just by adding parentheses.

What is wanted:
- One nesting limit. Anything under it evaluates the normal way, and a formula too tall fails as a whole with the usual "[Expresion no valida: …]" error.
- Running out of memory during an evaluation returns an error value instead of escaping to the caller.
- The option, state, cache-clearing and last-error setters return the evaluator, so calls can be chained.

Today two depth limits are in play. `kProfundidadMaxima` guards the stack through `nivel.Excedido()`. `kProfundidadPlan` limits plans in two ways. `ConstruirPlan` returns nil once `profundidad > kProfundidadPlan`. `EvaluarVista` and `EvaluarCompilado` only try `PlanCompilado` while `profundidad_ <= kProfundidadPlan`. In both cases the text falls through to `Clasificar` and `EvaluarClasificado`, the interpretive path. The header comment treated that as a cost issue only, but the interpretive path's truth rules differ from the plan's. A formula that is merely tall therefore gets a different answer, not just a slower one. That is the real bug.

Raising `kProfundidadPlan` would only move the boundary, and making the interpretive path agree exactly with plans is a much bigger job. Instead I drop `kProfundidadPlan` and use `kProfundidadMaxima` for plans too. Plans are attempted at every evaluation depth. When a plan would be taller than the limit, the whole formula answers `ErrorExpresion` rather than being half-interpreted. A fallback that silently changes semantics is worse than a clear error.

The difficulty is that `PlanCompilado` caches "no plan" as `Logico(false)`, and that is the same marker for texts that genuinely have no plan. I need to tell "too tall" apart later. So `ConstruirPlan` raises a flag, `planHondo_`, when it gives up for height. `PlanCompilado` resets the flag before building. If the flag is set, it discards whatever partial plan came back and records the text in a set, `textosHondos_`. `DemasiadoHondo` consults that set. `EvaluarVista` checks it after a failed plan lookup, so repeated evaluations hit the cached false and still answer the error. The native path needs the same treatment: `EvaluarCompilado` gets a fourth plan state, `Hondo`, remembered per compiled text. That state answers `ErrorExpresion` directly.

The set must live and die with the plan cache. `Init` and `End` clear it next to `hExecutablePlanCache`. Any other place that resets the plan cache probably needs the same clear, and that still needs a look. Resetting the flag at the top of `PlanCompilado` assumes `ConstruirPlan` does not re-enter `PlanCompilado` mid-build. I believe it does not, but I'll confirm, because a nested reset would lose the mark.

For memory, `EvaluarFormula` and `EvaluateFormulaPlan` catch `std::bad_alloc` and return an error text through a single helper. Unwinding has already freed the half-built value, so the evaluator stays usable and callers keep going. Both entries need `<new>`.

The setters `SetOpciones`, `SetEstadoEjecucion`, `ClearResolvedVariableCache` and `ResetLastError` now return `TEvaluadorFormulas&`. They are overrides, so the base interface's declarations have to change with them.

Tests should pin down several things:
- A formula nested somewhat past the old plan limit but within 200 evaluates with plan semantics.
- A formula whose plan exceeds `kProfundidadMaxima` answers the invalid-expression error for the whole text. It should do so on first and repeated evaluation, and on the native path as well.
- After `Init`, the remembered tall texts are forgotten.
- An injected allocation failure yields the memory-exhausted error value.
- The setters chain.